The main window's tests still use the old name: they include "mainfrmfixture.h", derive from MainFrmTest and hold the started window as a MainFrm. The class is now referred to as MainWindow, so the download-menu test and the other GUI tests should use the matching fixture and type names. Names stay consistent, and the tests keep compiling against the renamed fixture.

This test file has two parts. The first holds the download refresh tests. The second is DownloadMenuTest, which derives from test::MainFrmTest, clears PIRUMO_DOWNLOAD_URL in TearDown, and then chains to MainFrmTest::TearDown. Its test binds Start() to a MainFrm& and reads from the analysis window that the menu opens. The rename of the main window class and its fixture probably happens across the project. Here I point the include at "mainwindowfixture.h", derive from test::MainWindowTest, call MainWindowTest::TearDown, and type the started window as MainWindow&.

I could leave a compatibility alias or a forwarding header so untouched tests still build. Doing the rename everywhere avoids two names for one thing. The menu, entry-guard, exit, reload, history-import, window-arrangement, print-preview, help, prediction and pattern-window tests change in the same way. HistoryImportTest also builds the window directly, so MainWindowOptions replaces MainFrmOptions there. Test behaviour should stay exactly the same. The check is that the whole suite compiles and every test still passes, with no remaining reference to the old header or type.